Two Levenberg–Marquardt entry points live side by side: one takes separate cost and Jacobian callbacks, the other a single evaluation that returns cost plus normal equations. Circle refinement still walks the points twice per iteration. One solver interface is wanted, with circles handled in one pass.

Right now RefineEllipse already uses the fused form, LevenbergMarquardtFused<4> or <5> depending on fixedTheta. It passes one evaluate lambda that fills jtj and jtr and returns the cost, then the remaining callbacks, maxIterations, tol, scale and a cost out-parameter. RefineCircle is the odd one out: it calls LevenbergMarquardt<2>/<3> with a separate cost lambda and a Jacobian lambda, so every point's distance is computed twice per iteration. I am rewriting the circle evaluation as one loop that sums the moments and fills the 2×2 or 3×3 system, switching on RowsAtCompileTime. The fused shape then becomes the only one, under the plain LevenbergMarquardt name. Keeping both templates would mean two damping and stopping paths to maintain.

For the ellipse the call arguments already match the fused signature, so only the template name changes. The header change itself still needs a look, and so does any other caller of the fused name. The new circle code writes jtj and jtr by assignment where the old code accumulated, so it no longer matters whether the solver zeroes them first. The d > 0 guard for a point lying on the centre stays. Tests should pin down that ellipse refinement gives the same model, iteration count and final cost for fixed and free theta. They should also check that circle refinement with fixed and free radius gives the same results as before.